When a document goes out without a number, the operator gets only the shop's error text. Nothing says whether the order itself reached the counter's local file, why it did not, or what the operator must do. The message should say whether the order was saved and how it will get its number. It should also say whether saving resumes on its own or needs the operator to act, such as freeing disk space, fixing file permissions or updating the program.

OrderWriter keeps its connection and backlog on a worker thread. From outside, a caller can only ask isOpen, openingError and movedAsideTo, plus load results. The window cannot tell whether every submitted change has been written, and it cannot see what kind of storage failure happened. I want a fault kind kept alongside openError when the file is opened, exposed through an accessor. I also want a call that runs on the worker thread and reports three things: whether the backlog is empty, the connection's fault, and its error text. I will add a lastError as well. Everything must read through s->thread.run, because the connection lives on that thread.

One edge case is a backlog that is not empty while the connection reports no fault and is not writable. In that case I infer NewerSchema if the connection is open, and Other if it is not, so the window can still give the right advice. Callers need the header to include storage/connection.h for StorageFault. The window then combines this with ShopLink's lastNumberFault to build its text. A test should pin down that allStored is false with the right fault while writes are failing, and true once the backlog drains.